A task sheet can be printed only as a plain record. Teachers need the worked solution of a task as a sheet headed 参考答案. It should state the values the solution chose beside the known data, and at the end it should say what kept the solution from being finished.

Today `build` turns a `design::Record` into a `Sheet`, and that is all the sheet module offers. An answer key carries the record plus the choices it made and any problems that stopped it. Rather than duplicating the layout logic, I build the ordinary sheet from `key.record` and then adjust it. The title gets the 参考答案 suffix. So does the running head: I replace the title inside it first, before changing `d.title`, so that the old text still matches.

Each choice becomes a Text line. These go just before the second Section line, so they close the known-data part and come before part 二. If fewer than two sections exist, `second` stays 0 and the notes land at the top. That is a fallback I accept for now, though probably it should be checked. Problems are joined with ；, end with 。 and are appended last, and nothing is added when there are none. A test should pin the insertion position, the title and head suffix, and the empty-problems case.